Several items in the main window's menu do nothing when clicked: 数据备份 (data backup), 清空常用设置 (clear common settings), 清空数据(&Q) (clear data) and 关于(&A) (About). The status bar also has no lunar date beside the clock. Users expect these menu items to work the way the rest of the menu does. The About dialog should show the program name and version and be recorded in the log, and it should be the way to reveal the hidden clear-data item. The status bar should show today's lunar date alongside the Gregorian date and time.

Right now buildMenus wires up MenuItem2, N8, N5 and MenuItem4, but N22, N4, Q2 and A2 have no slots. Clicking them does nothing. Timer1Timer fills only statusPanel(2) with the formatted date and time, so panel 3 stays blank. The header lists slots for 设置背景, 修改密码, 日志查询 and 退出. I need to add N22Click, N4Click, Q2Click and A2Click next to these and connect each one to its QAction's triggered signal, following the existing pattern.

Backup, clearing settings and clearing data are file and database work, not window work, so I plan to put that logic in a separate Maintenance unit. The form slots stay thin and just call Maintenance::N22Click, N4Click or Q2Click with the parent widget and the form itself. That keeps TMainMDIForm from growing further and lets the maintenance code be checked on its own. The lunar text follows the same idea: ZtLunar::LunarDateText(date) turns the same QDate that panel 2 uses into a string, so both panels refresh on every timer tick. For About, I'll follow N5Click but put both the log and the dialog inside guarded. Inside guarded it logs via rz(u"关于"_s) and then opens TAbortForm modally, passing UnitName, VersionText and a callback that sets Q2 visible. That way the dialog itself decides when to reveal the clear-data item, and the main form just exposes the action. I still need to check where UnitName and VersionText are defined. I also need to confirm that Q2 starts hidden in buildMenus, because otherwise the callback has no effect.

Tests should check that each of the four actions calls its handler and that About writes a 关于 log entry. Q2 should become visible only when TAbortForm fires the callback. The lunar panel should update on each tick and roll over at midnight, and the date fed to it should come from Clock so a fake clock can be used.